When the program's language is set to German or Spanish, Qt's own texts still come up in English. That covers the file and print dialogs and the standard buttons such as "Cancel", which then sit next to the program's translated texts. Switching the language should switch these texts too, and switching back to English should restore the English ones. If Qt's translations are not installed, the dialogs should simply stay English without any error.

Today Sprache_setzen only fills in Sprache, Sprachdatei, Hilfedatei and Update_Seite from the table of three languages. Nothing tells Qt which language to use for its own strings, so QPlatformTheme texts like "Cancel" stay English. I'll give each table entry a Qt language code and have Sprache_setzen load the matching qtbase translation from QLibraryInfo's TranslationsPath into a single translator that I reuse. Installing a fresh translator on every call would pile them up. So I remove the translator before each switch and do not reinstall it for English. For an unknown name, Sprache_setzen returns early, so Qt's texts stay as they were. When the .qm file is missing, loading fails and nothing is installed.

The test should check the "QPlatformTheme"/"Cancel" translation for all three languages. It should also confirm that a switch to Deutsch followed by an unknown name like "Klingonisch" still gives "Abbrechen". Since qtbase_de.qm may not exist on every build machine, the test skips in that case. At the end it sets English again so later tests aren't affected.